On the start screen, the "Informazioni", "Guida" and "Riconoscimenti" icons do nothing when clicked. Their handlers are empty. Users expect the about box, the help page for the start screen, and the credits to open. Each should open as a modal window over the start screen, and the start screen should remain the only visible window after it closes. The website icon should keep opening the company site, and the start screen should stay the only visible window after that click too.

Right now TfrmAvvio wires imgInfo, imgGuida and imgCrediti to imgInfoClick, imgGuidaClick and imgCreditiClick, but all three bodies are empty. The icons look clickable and have tooltips, yet nothing happens. The website icon works. It calls TMisc::Open(Maker::WebSite), and its tooltip is built by concatenating a string with Maker::Name. So the only thing this form uses from app/Maker.h is the name and the URL.

I want each icon to open its window through a static helper on that window's own form: TfrmInfo::showInfo, TfrmGuida::showTopic with HelpTopic::Avvio, and TfrmSplash::showCredits. This keeps construction and modality inside those forms, and the start screen doesn't need to know how they lay themselves out. I'm also moving the site URL lookup to Links::webSite() from app/rules/Links.h and spelling out the tooltip as "Sito web di Orvenza Software". With that, this file no longer depends on Maker. The includes for Guida, Info, Splash and Links have to exist with those names. I still need to check that each helper runs modally and cleans up on close.

The test should be data-driven over the three icons, pairing each with the objectName it should show: frmInfo, frmGuida and frmSplash. Because the dialogs are modal, a zero-delay timer has to grab QApplication::activeModalWidget, record its name and close it. After that, the test asserts that only m_avvio is visible. The website test should gain the same visibility check alongside the URL check for the company site.